When a folder is reachable twice without any loop, for example a folder plus a link to it from a later sibling, the recursive file search and the folder collection should enter it both times. Neither walk should log a loop for it. Only a link back to a folder that is still being walked (an ancestor) is a real loop. Otherwise legitimate content is missed or reported as a false error.

Both walks already detect a link that points back to an ancestor: the existing test for that expects the folder not to be entered and one log line per such link. I suspect the record of "folders I am inside" only grows and is never trimmed when a subfolder is finished. If so, once rec/a_bmp is done, reaching it again through rec/z_bmp looks like a loop even though a_bmp is no longer on the path from the root. That needs a look in the search code and the folder-collection code. The fix I want is to treat the set as the current ancestor chain: add a folder's identity on the way in and remove it on the way out. A global "already visited" set would block duplicates, but it is the wrong rule here. It would still report a false loop, and the user did ask for the linked folder's contents. Both walks must follow the same rule, so I check each one rather than only searchFiles.

Real ancestor loops must still be reported and not entered, so the existing test keeps guarding that. Links repeated across siblings will yield duplicate content, which is intended. The new test builds rec/a_bmp/x.bmp plus a link rec/z_bmp to rec/a_bmp, and skips when links cannot be made. It expects searchFiles to list a_bmp, its file, z_bmp and its file. It expects collectFolders to succeed with both folders. It expects nothing logged by either walk, and the test pulls in the folder-capture header because it calls collectFolders.